In the DVD export dialog, the short number boxes (aspect ratio, output width and height, aspect adjust factors, border sizes) can cut off or scroll their values at larger text sizes. Each should show its whole value at every text size, the way the boxes with arrows already do.

Right now buildFace in ExportForDVD creates these plain text boxes with fixed twip sizes from tw(...) and does nothing else. The layout code only widens a line edit to fit its text when the box carries forms::WholeValueProperty. So at a larger font, "4:3", "720", "2.2" and the rest can overflow the line and scroll. Spin boxes and boxes with arrows are sized from their text already. The fix that fits the layout best is to tag each short box with its designed value through that property. measureLineEdit then takes the larger of that value's width and the current text's width. I could hand-widen the tw rectangles, but that would only work at one font size.

Since "3.8" and "2.2" may differ in width, each box gets its own designed value. The other files also add a cursor pixel to the measure; without it the text still scrolls by one pixel. A test, shortValuesCut, should check every visible normal-echo line edit with one to five characters that is not inside a combo box at each paint, including this dialog.